Creating the video-edit component currently asks FFmpeg right away which video and audio codecs it can encode with. The window is created before its first picture, so this probing slows startup even though nothing needs the codec lists yet. The lists should be built only when something first asks for them. What the codec lists contain and how conversions pick a codec should not change.

Right now the CVideoEdit constructor fills m_videoCodecs and m_audioCodecs by calling AvailableVideoCodecs and AvailableAudioCodecs with FfmpegHasEncoder. It then derives m_videoCodecNames and m_audioCodecNames from them with NamesOf. All of that runs while the window is being built, before its first picture, and nothing at that point needs the libraries or the lists. I plan to group the four members into one struct kept in a mutable std::optional. A const accessor, Codecs(), fills it on the first call and returns a reference after that. I want a single optional rather than four separately lazy members because the names are derived from the entry vectors, and they have to stay in step with them. Filling them together keeps them consistent. Making the optional mutable is what lets the existing const getters VideoCodecs(), AudioCodecs() and ResolveCodecs keep their signatures.

Every former reader of those members now has to go through Codecs(). That means the two getters and the Pick calls in ResolveCodecs. I still need to check the rest of the class for other direct uses. This lazy fill is not thread-safe. The callers probably all run on the GUI thread, but I should confirm that. A test should check that building the component does not query the encoders, and that the first call to VideoCodecs() and AudioCodecs() returns the same names as before. It should also check that repeated calls return the same object, and that ResolveCodecs still refuses an unknown index.